The test sources are full of "// clang-format off" / "// clang-format on" fences around table-driven loops and row arrays, and short one-statement loops and ifs take three lines each. That makes the tests noisier to read than they need to be, and it means formatting is being bypassed by hand instead of coming from the project's style settings. The wanted outcome is test code that formats cleanly with no suppression comments, and one-liners that read as a single line.

Right now the verbs test fences two loops with clang-format off/on. One loops over exchange argument/output pairs in Form2035AndExchange. The other loops over bad-usage argument lists in BadUsageExitsWithTwo. The run helper builds argv with a three-line braced for loop. The text tests follow the same pattern: they fence row tables and split trivial loops over several lines, and the PdfReadBack helper splits trivial loops and ifs over several lines. The fences exist because the formatter would otherwise reflow those tables badly. The split bodies are just the formatter's current output.

I'd rather not keep sprinkling suppression comments. The cleaner route is probably to adjust the project's formatter configuration, which isn't among the test sources and still needs a look, so that short braced blocks stay on one line and the existing table layouts are acceptable as formatted. Then I drop every fence and collapse the single-statement bodies to one-line braced forms. Examples are the argv push_back loop, the fields_ and result loops in PdfReadBack, find/at/appearance, and the 256-byte loop in the text test. Keeping the braces matters, so the behaviour and any brace-requiring lint stay intact. The alternative of removing the braces entirely would fight that.

Nothing semantic changes. Each loop body, condition and table entry must stay the same, and I have to be careful not to disturb row contents like the Windows-1252 byte strings or the "a\xFF" "b" literal concatenation. Other test files may carry the same fences, and I should search for any remaining ones. No new test is needed. The existing suite passing unchanged, plus the formatter producing no diff on these files, is what pins it down.